The rules that every stored patient row must satisfy are declared among the patient-record functions. These are the duplicate-by-letter-case number check and the rebuild of each patient's latest measurement date. Yet the start-up transfer, the move to a server and `db check` depend on them as much as the record edits do. They should live with the main database's definition, so that every writer finds and shares one set.

Today the patients header declares numbersRepeatedInAnotherCase, which lists numbers spelled in several letter cases as "A1 = a1" groups. It also declares rebuildLatestMeasurements, which recomputes PREMEA in rowid batches and reports progress. Both are implemented next to the patient lookups. The expression for a patient's newest own MeDate, never below 0, sits in an anonymous-namespace helper in the patients source. refreshLatestMeasurement uses it, and so does the rebuild. Code that checks or migrates a whole database should not have to reach into the patient-record layer for these rules. I am moving both declarations, with their comments word for word, into the main-database header under a section for rules of the stored records. I will also expose the expression there as latestOwnMeasurementExpression, so that refreshLatestMeasurement and the rebuild keep sharing one SQL text rather than each holding a copy.

The patients source then includes the main-database header and calls the shared expression. The main-database header needs QStringList and functional. Every caller of the two moved functions probably includes only the patients header today, so each one still needs a look to add the new include. Behaviour should stay the same. Tests should keep pinning down that "12" never takes the dates of "123", that a patient's date never goes below 0, and the grouping and order of the case-repeated numbers.